The table of known SMC temperature sensor names is exposed publicly as `TemperatureSensor::knownSensors()` on the sensor model, and it is tested as a raw map. Naming sensors belongs to reading temperatures from the SMC, not to the plain value type. I want that lookup to be internal to the SMC service. Its behaviour should be pinned by what `readTemperatures()` returns, including keys that differ only in letter case.

Right now the `TemperatureSensor` tests reach into `knownSensors()` and check several things: the count of 37 entries, that each key is four characters with a non-empty name, a handful of specific entries such as `Tp0b` and `TH0x`, that case variants like `TP0B` or `TH0X` are absent, and that the same static map comes back on every call. That ties the model to an SMC-specific lookup and tests its storage rather than its effect. Once the table stops being a public part of `TemperatureSensor`, that test has to go. I also need to check every other caller of `knownSensors()` and point it at wherever the service now keeps the lookup.

I would rather not simply move the table test somewhere else. The behaviour that matters is observable through `SMCService::readTemperatures()`, so the new test lives with the service tests and uses `FakeSMC`. It feeds pairs that differ only in case (`Tp0b`/`TP0B`, `TH0x`/`TH0X`) plus enumerated labels. It must establish three things. The exact key alone gets the known name. A case variant falls back to its enumerated label, such as "Board" or "Drive bay". A known name wins over an enumerated label for the same key. The expected vector also fixes the order, which probably follows the service's existing sort.